A Tavrel window sometimes refuses to offer restoring the queue and leaves old partial outputs on disk, treating the journal as "used by another Tavrel" when no other window is running. This happens after a power cut, or when the lock file is garbled, or when the process id recorded in it now belongs to some unrelated live process. Only a window that is really running should keep another away from the journal. A journal that cannot be read should be kept aside for inspection, not silently overwritten. The journal and its folder should be readable by the owner only.

Today `JobJournal::offerRestore` guards the journal with a `QLockFile` at the journal path plus ".lock". It sets the stale lock time to 0 so that only a dead owner makes the lock stale. That check depends on the process id written into the lock file. If a power cut leaves the file empty, or the bytes are garbage, the check probably does not behave reliably. If the recorded id has been reused by a live process, the lock looks held for good. In every such case the window logs that another Tavrel owns the journal and keeps none. The user gets no restore prompt, and abandoned partial outputs stay on disk.

I want the lock to be one the kernel drops when its process dies, such as an advisory file lock. Whatever bytes a dead run left in the lock file then mean nothing, and only an open, held lock keeps a window out. In the journal code this becomes `FileLock::tryLock` and `isLocked()` in place of `QLockFile`. Rather than patch the stale logic, I use the kernel lock because no reading of file contents can tell a reused id from the real owner.

Writing also changes. `JobJournal::write` currently uses `QSaveFile` with default permissions after a `mkpath`. I move this onto a shared `writePrivateFile` that creates the folder and file for the owner only, and that returns an error string for the one-time log message. An unreadable journal is now moved aside to ".broken" through `keepAside`, the way the watch state already keeps its broken file, so it is not overwritten by the next write. The file must be closed before it is moved. Partial deletion goes through `removeAbandonedPartial`, and the partial-name check moves to `isPartialOutputName`. These helpers probably live in the support paths and output-file code, and they need a look there.

The old test, `AJournalInUseByAnotherWindowIsLeftAlone`, relied on one `JobJournal` having restored and taken the lock. I replace it with one table-driven test covering four lock-file states. The first is an empty file, standing in for a power cut. The second is garbled bytes. The third holds this test process's own `getpid()` with an app and host line, which is a live process's id but not a lock holder. The fourth is a lock actually held through `FileLock::tryLock`, standing in for another window. The test needs `unistd.h` for `getpid` and the paths header for `FileLock`.

For each row the test rewrites the journal with one converting entry, recreates its partial, and queues a Discard answer. It then builds a fresh `AppDelegate` and `JobJournal` and restores. In the three unheld rows exactly one alert must appear, the partial must be deleted, and the journal must end empty. In the held row no alert appears, the partial survives, and the single entry stays on disk. I clear the alert answers each round so a leftover answer cannot leak between rows. `SCOPED_TRACE` names the row so a failure points at it.

Finally the test writes a truncated journal and restores. It checks that the ".broken" file holds exactly those bytes and that the journal is empty afterwards. It also checks the permissions masked with 0x7077: owner read and write on the journal, and owner read, write and execute on its folder.